Two options are not remembered between sessions: how many files each converter may run at once, and whether files whose output is already up to date are skipped. Both should be stored in BRELO.ini and read back on start. Existing users' files must not change: a file saved with these options at their defaults should come out byte for byte as before. Once a value has been written, returning to the default must still be stored correctly. Hand-edited values should be kept within sane bounds: negative counts treated as one, very large ones capped.

Today save_settings collects a list of ProfileEntry values for the histories, the output auto-refresh flag, the converters and the window. Only then does it load the existing ProfileDocument, apply the entries and save. read_converters fills in the four text fields of each converter from the Converter section. Nothing reads or writes a per-converter count of files run at once, and nothing persists skipping up-to-date files. So these choices are lost on every restart, even if the structs carry them.

The hard part is compatibility. If I always write the new keys, every existing BRELO.ini gains lines on its first save. The goal is that a file which never had them is saved exactly as before. So each new key is written only when its value differs from what its absence means: parallel other than 1, or skip_up_to_date set. Writing only non-defaults is not enough, though. If a user sets Converter002_Parallel=0 and later goes back to 1, leaving that entry out would probably leave the stale 0 in the file, since apply most likely only sets the keys it is given. So the rule is: write when not default, or when the file already has the key. A small helper, worth_writing, expresses that. It needs the loaded document, so I move the load to the top of save_settings. That still reads and writes the file once, and a failed load returns false before any work.

Key order matters for the same reason. The Parallel keys go after all the existing converter keys, so the old keys keep their order and the new ones follow. That also means add_converter_entries now takes the document. Skip Up To Date goes into the Output section right after the auto-refresh entry, using number_entry with 1 or 0. On load it is read with read_number with a default of "0", so a missing key means off.

For parallel, I read the key only when it is present, so a converter without it keeps its default of 1. The value goes through read_integer. A negative number becomes 1, and anything above most_converters_at_once, 1024, is capped there. Zero passes through unchanged, and so does text that read_integer probably turns into 0. What zero means to the engine is not decided here, and I keep it as the user wrote it. The read happens after the check that stops reading when no keys are found, so a stray Parallel key alone does not create a converter.

Other code has to follow. Converter needs a parallel member defaulting to 1, and StoredSettings and CurrentSettings need skip_up_to_date. same_converter and StoredSettings equality must compare the new fields, or a changed value would look unchanged and might never be saved. opening_settings must carry skip_up_to_date into the typed settings.

Tests should pin down four things. First, saving defaults produces no "Parallel" and no "Skip Up To Date" text, and loading gives parallel 1. Second, after setting one converter to 0 and turning skipping on, the settings round-trip equal, the file has exactly "Converter002_Parallel=0" and no Converter001_Parallel, Parallel follows that converter's WorkDir, and Skip Up To Date sits inside [Output], before [Converter]. Third, returning both to their defaults keeps the keys, now reading 1 and 0. Finally, a hand-written file with -4, 99999 and "x" loads as 1, 1024 and 0.